When an open serial port vanishes, reconnecting currently starts as soon as its name leads to a terminal device again. A leftover link to a pseudo-terminal number can then reach whatever program got that number next. Reconnect only when the device itself is back: a device node reappearing under its name, or the link registered anew.

Right now the reconnect check in TPortReconnect::Check calls PortPresent. That only asks whether the resolved path stats as a character device. With a registered link pointing to /dev/pts/N, the link outlives the lost peer. Once the kernel hands N out again, stat succeeds, and we would reopen a stranger's terminal. A device node that comes back under the same name is fine, so I can't just refuse any unchanged link. I'll add a virtual PortReturned to the driver interface. By default it returns PortPresent, so other drivers keep their behaviour. The POSIX driver overrides it.

In Open, while holding m_lock, I record the registration link's path, inode and ctime in nanoseconds, using lstat so the link itself is measured and not its target. PortReturned then treats a different path, inode or ctime as a new registration. An identical link counts only if realpath does not land under /dev/pts/. The new members go in the header. A test should pin down four cases: the very same link to a pty is refused, recreating the link to the same number is accepted, a link to another pty is accepted, and a removed link is not present.